The lock rules in ResolverPool's shared state exist only as comments. The queue, the busy count and the stopped flag each carry a "GUARDED_BY(mutex)" note that no compiler checks, so an unlocked access would build without complaint. These rules should be enforced by Clang's thread-safety analysis, in the same way as in the other classes being moved onto the project's own annotated mutex.

Today State holds two std::mutex members. One is the queue's mutex, with two std::condition_variable members beside it. The other is applyMutex, held around each apply call and by Stop() while it sets `stopped`. The guard rules for queue, busy and stopped live only in trailing comments. Clang's analysis needs a capability type and real attributes, so I am switching both mutexes to Mutex from platform/mutex.h. I am also turning the comments into GUARDED_BY(mutex) on the members themselves, and the include of <mutex> goes away. The plain std::condition_variable waits only on std::unique_lock<std::mutex>, so work and idle become std::condition_variable_any, which can wait on any lockable, as in the other converted classes.

The comment on `stopped` also requires applyMutex for writes. The attribute can express only the queue mutex, so I keep that half as a short comment. Worker, Stop and the wait loops in the implementation probably lock through std::unique_lock<std::mutex> now. They still need a look so they use lock types the analysis understands and keep the stated order: applyMutex first, then mutex. A build with -Wthread-safety should come out clean, and the existing pool tests should still pass.